The proxy bypass logic parses host strings as IP addresses and decides whether a host is loopback by calling the platform socket API directly. That means separate Windows and POSIX header paths and a dependency on Winsock for what is only string parsing. I want this code to rely on the Qt facilities the project already uses, so it builds the same way on every platform. The existing behaviour has to stay the same: IPv4 addresses in the IPv4-mapped form, IPv6 as 16 bytes, and the same answers for localhost and loopback addresses.

Right now `parseIP` calls `inet_pton` twice, first for AF_INET and then for AF_INET6. An IPv4 result is written into the IPv4-mapped layout: bytes 10 and 11 set to 0xff, and the four address bytes at offset 12. An IPv6 result is copied as is. `isLoopbackHost` builds on this. After the name checks for "localhost" and ".localhost", it treats a v4 address as loopback when byte 12 is 127, and compares a v6 address against a hard-coded ::1 table. This is why the file needs `#ifdef _WIN32` to choose between ws2tcpip.h and arpa/inet.h, and why the Windows build pulls in Winsock.

QHostAddress already does this parsing. `toIPv6Address()` returns an IPv4 address in the same ::ffff:a.b.c.d mapped form that `isV4` and `prefixMatch` expect, so a single memcpy of the 16 bytes keeps the layout the rest of the file uses. For loopback I'll use `isLoopback()` rather than keep the manual byte check. It covers 127/8 and ::1, and I believe it also covers mapped 127 addresses, which the old code accepted through `isV4`.

I'll reject an empty string explicitly before calling `setAddress`. QHostAddress may also accept some forms that `inet_pton` rejects, such as IPv6 with a scope suffix. That probably doesn't matter for proxy matching, but it is worth a look. Tests should check these cases:
- an IPv4 string yields the mapped bytes;
- an IPv6 string yields its raw bytes;
- garbage and empty strings give nullopt;
- 127.x, ::1 and localhost names count as loopback, and ordinary addresses do not.